The effect-preview test files each carry their own copy of the same setup and teardown. That copy opens a 320×240 screen, installs the headless host, resets events, initialises QuickDraw and windows, opens an "Effect" dialog window and builds a square document, then undoes all of it afterwards. Each file also has its own `result_at` helper. The copies drift and make new preview tests tedious to write. I want one shared harness that every preview test uses, with only the document size differing.

Right now `EffectPreviewRowsTest` derives from `LayersTest`. In `SetUp` it opens a 320×240 screen, sets the headless host, resets events, calls `InitGraf` and `InitWindows`, and creates a window titled "Effect" at {40, 20, 200, 300}. It then calls `make_document(30, 30)`. `TearDown` disposes the preview and the window, resets events, clears the host and closes the screen. The other preview test has the same body with a 64×64 document and the same `result_at`, which reads `preview.result_map` using `preview.row_width`.

My plan is to move all of that into a shared `EffectPreviewTest` fixture, in its own header under tests/shell, and give it a constructor that takes the document side. This file then shrinks to a single constructor passing 30. The includes for effect_preview, layers_fixture, windows_test_support and quickdraw should come from the fixture header. I'd rather use a constructor argument than a virtual size hook, because the size is the only thing that varies, and neither file has other setup of its own that would need a `SetUp` override. The fixture must keep its teardown order: dispose the preview before the window, and close the screen before `LayersTest::TearDown`. Both files must also still be able to reach `dialog_` and `result_at`. No new test is needed. The existing row and preview tests should pass unchanged, which shows the shared harness behaves the same as the copies did.